The dialog tests and the engine property sheet tests each define their own near-identical document environment that sends questions to the test UI. One of them supplies start-directory behaviour and the other supplies cylinder colours. There should be a single shared test environment covering both, so new dialog tests don't copy a third one.

Right now two test files each keep a private CDocEnvironment subclass in an anonymous namespace. CDialogEnv wraps a CQtDialogTestUI and a start directory. CSheetEnv wraps the same UI but overrides CylinderColor to return 0x100 + i. Both are small, and they drift apart: each covers only what its own tests needed. The header that already declares CQtDialogTestUI is the natural home for one class that does both. It will return the UI and the start directory, which defaults to "." so the sheet tests can still construct it from the UI alone, and it will override CylinderColor with the same 0x100 + i values. That means the header has to include DocEnvironment.h.

The callers then switch to the shared class and drop their local copies. The sheet test that checks cylinder 9's colour should compare against env.CylinderColor(9) rather than a hard-coded 0x109, so the expectation stays tied to the environment. I need to confirm that the dialog invariant tests don't depend on the default cylinder colour, since they now get the overridden one.